The types describing the PipeWire registry are still called Audio-something: AudioGraph, AudioClient, AudioSnapshot, AudioCoverage, AudioSource. That naming no longer fits now that a PulseAudio-only path sits beside them, and the audio capture check reads ambiguously when it handles both. Rename the PipeWire types and their header after PipeWire, and adjust the capture check and its tests to match. While in there, make the "ask the pulse socket's peers at most once per poll" logic clearer. It is currently spelled as a nested optional in two places and is easy to misread. Behaviour should not change.

The capture check has two paths. In `matches`, when the snapshot's coverage is pipewire, it walks `find_audio_captures(graph)` and verifies each capturing client's owner through `owner_of`. Otherwise, when a covered PulseAudio snapshot is given, it falls back to `pulse_matches` over the PulseAudio daemon's listing. Both paths need the full set of peers on the pulse socket, but only sometimes: `owner_of` asks for it only when the narrow query for the claimed pid fails to verify, and `pulse_matches` only for a client not already in `pulse_owners`. The full query is costly, so today each path keeps an `std::optional<std::optional<PulsePeers>> everyone`. The outer layer means "asked yet", the inner one is the answer, which may itself be empty.

That double optional is the real readability problem. `if (!everyone)` tests the outer layer and `*everyone` unwraps only one level, so the two meanings sit one asterisk apart. Both call sites repeat the fill-and-unwrap dance. A reader can easily confuse "we never asked" with "we asked and nobody answered". That second state has to be cached too, or a failing socket lookup would be retried for every capture in the same poll.

Alongside this, the PipeWire types are being renamed: `AudioGraph` to `PipewireGraph`, `AudioClient` to `PipewireClient`, `AudioSnapshot` to `PipewireSnapshot`, `AudioCoverage` to `PipewireCoverage`, and the header `audio_facts.h` to `pipewire_facts.h`. The source class and `choose_audio_endpoint` get the same treatment elsewhere. In this file that is mechanical: the signatures of `pulse_peers`, `owner_of` and `matches`, the lambda in the `erase_if` that forgets owners of departed clients, and the `graph` reference. `AudioCapture` and `find_audio_captures` keep their names here, and `AudioCaptureMatch` and the check itself stay audio-named because they cover both backends.

For the memo I'll add a small private nested class, `PeersOnce`, inside `AudioCaptureCheck`. It holds a `bool asked` and a `std::optional<PulsePeers> peers`, and `get(ask)` calls the supplied callable only the first time, then returns a const reference to the stored answer. I could have written a free helper that takes the nested optional, but that keeps the confusing type in the signatures. A lazily filled member on the check would be wrong, because the answer must not outlive one poll. A local object created in each `matches`/`pulse_matches` call keeps the per-poll lifetime the current code has. The lambda form lets each site keep its own query: `owner_of` calls `pulse_peers(graph, std::nullopt)`, and `pulse_matches` calls `socket_peers` on `pulse.socket` and maps to `connections`. The reference returned from `get` stays valid because `everyone` lives for the whole loop. `owner_of` takes it by non-const reference, as it does the optional today.

Edge cases to keep are the empty-answer caching noted above, and the order in `owner_of`: the narrow single-pid query still runs first, and the full query runs only if that fails to verify. The header needs the new include, the class, and the updated declarations. The test fixture in the watchdog tests needs its types renamed; other formatting churn there is incidental.

Tests should pin down that results are unchanged. A recorder reported by its real pid through the pulse server should still be caught, and the host's own client should never be. It would also help to check that the full peer query runs at most once per poll even with several unverified capturers, including when it returns nothing, by counting calls to a fake `socket_peers`.